The gesture tests each carry their own copy of the code that scans a 256×256 canvas and collects the painted pixels. The stroke raster test and the painter test each keep a pixel-set typedef and a nested loop, and the two copies have already drifted in what counts as painted. The stroke raster test also keeps a rectangle helper and a grid helper that only one test uses. I want the raster test slimmed so the painted-pixel check comes from one shared place, with the same rule for every caller, and the single-use helpers dropped. That makes the tests shorter to read and keeps the canvas checks from diverging.

The stroke raster test defines its own Pixels typedef, a set of (x, y) pairs. Its Painted() walks 256 rows and 256 columns at kPitch. It skips a pixel when the first byte is 0, and otherwise expects the other three bytes to be 255. The painter test does the same walk over a locked texture with a different rule: it skips only when all four bytes are 0, and then expects all four to be 255. That is the duplication I want gone. I'm moving both onto one shared helper that takes a base pointer and a pitch. Canvas::Painted() becomes a one-line call with Bits() and kPitch, and the Pixels type comes from the shared header. Because the two old rules differ, I still need to check which rule the shared helper applies, and make sure the raster tests still pass under it. The guard-byte check in GuardsClean() stays local, because it is specific to this in-memory canvas.

Canvas also has Rect() and Grid() helpers, and only RectangleOfAStrokeAtTheLastPixel uses them. In that test I'll call raster.EffectiveRectangle(Bits(), Canvas::kPitch) inline. I'm dropping the {{255}} grid assertion and the Grid() helper that built it through CopyRows. The painter test already checks a cut-out grid against an expected matrix, so CopyRows probably keeps coverage there. That also leaves the RGStrokeGrid using-declaration and the set and utility includes unused, so they go too.

What the tests must still pin down is unchanged. A stroke at 0.999, 0.999 truncates to pixel 255 and gives a rectangle of 255, 255, 1, 1, not one that reaches past the edge. Every painted pixel must still be reported, and the guard bytes around the canvas must stay clean. Apart from the dropped grid check, no assertion should get weaker.